When a frame is already due but nothing has asked for one, the idle wait drops to zero and the loop spins without sleeping. Idle passes should instead wait briefly for something to happen, without delaying the periodic idle refresh or, while driven, the 10 ms step.

Today pacedWaitMs takes the time left until the next frame from remainingMs(lastFrame, now, kFrameIntervalMs). When the rig is driven, it caps that by the time until the next step. Once a frame interval has passed, that time is zero. If no redraw was requested, nothing resets lastFrame, so every later idle pass also gets zero and the loop busy-waits. Only the refresh that is drawn after kIdleRefreshMs (250) ends it.

The fix applies only when the frame wait is zero. In that case I wait up to one more frame interval, but never past the idle refresh deadline. Simply returning kFrameIntervalMs would overshoot that refresh. Changing remainingMs itself would probably affect its other callers, so I leave it alone.

If the refresh is already overdue, the min yields zero, which is right because that refresh should be drawn now. The driving cap comes afterwards, so it still limits the result. The header comment needs to describe this new behaviour.

Tests should cover four cases. First, a due frame with the refresh far off waits one frame interval. Second, a refresh deadline close by caps the wait. Third, an overdue refresh gives zero. Fourth, a step that is due sooner still wins while driving.